The fundamental detector misreads some sounds whose pitch a listener hears at once. A struck bar, such as a glockenspiel, has inharmonic partials: the lowest is its pitch, and the others lie at no multiple of it. A short spoken word set between longer stretches of low hum or rumble is the other case. The rumble carries more energy than the word but sounds far quieter. In both cases the reading should match what is heard: the bar's lowest partial, and the word's pitch rather than the rumble's. Without this, resynthesis of such material comes out at the wrong pitch.

Right now the decisions about which pitch a signal carries lean on raw energy. In the octave evidence, each frame votes with its energy. A frame counts for the lower octave when it already found the longer period, or when the odd half-harmonic bins hold enough of its own harmonic bins, and those bins are summed unweighted. Around a short word, the 29 Hz hum and its octave fill the spectrum below the voice and dominate every frame they occupy. So frames of rumble outvote the word, and energy at the half-harmonics of a low note reads as a lower octave. The partial-level checks probably compare against the strongest bin by raw level too. For a rumble under a voice, that strongest bin is the rumble.

The fix I want is to weigh levels as a listener hears them, using the existing hearing power gain, and to stop letting energy buy votes. I considered keeping energy-weighted votes and only applying the hearing weight to them. But the word is short against rumble that outlasts it, so any energy-based tally still favours the surrounding frames. A plain count of frames is simpler. The odd and own harmonic sums in the octave check get the hearing gain at their own frequencies. A spectrum test for whether a pitch is held compares heard levels against the strongest heard partial. That test takes the fundamental if it is strong enough; otherwise it takes at least two of harmonics 2 to 8 that are strong. For the inharmonic bar, the point is that no period fits all partials, so the lowest partial must be accepted on its own strength.

Secondary changes follow. The per-bin hearing gains stored in DifferenceWork no longer need to live there, so its constructor drops the sample rate. Frames under the quietest level should be marked silent rather than returned empty. That way the collector can count audible frames apart from every frame examined, and silence between stretches does not dilute the tallies. I still need to check the callers that read a frame's loudness.

The test should pin down a synthetic bar at 1845 Hz and an octave lower, both within 10 cents. It should also cover two voiced words at 109 Hz and 131 Hz, wrapped in 29 Hz rumble that is louder in energy. Their intonation drifts 3 %, so they only need to land within 100 cents.